Serving the whole library to the page does too much work. Every row of the tracks table becomes a full Track record. Those records are then handed off in batches and turned into JSON on the async runtime, and the pieces are stitched together at the end. Building the records costs more than writing the text would.

I want the library JSON written straight from the rows, on the database thread, with no records in between. The output must be byte for byte what it is today. A bad row must give exactly the same error message as the record-based reader gives now.

Today this file owns everything that turns a row of the tracks table into a Track. It maps column names to field positions with `column_map`, which keeps the first column of a given name and leaves -1 where a field has none. It reports a failed step with `statement_error`, in the form "error returned from database: (code: N) message". `RowReader` builds the decode errors itself: "no column found for name: …", and "error occurred while decoding column "…": mismatched types; expected X, found Y", where Y comes from `storage_class_name`. All of these sit in an anonymous namespace, alongside the `FIELD_COUNT` constant and the `Field` enum, so nothing outside this translation unit can use them.

The new path writes JSON directly from a stepped statement. It is a writer that walks the same columns and must fail with the same text on the same row. If it carries its own copies of the column mapping and error builders, the two sets of strings will drift apart the first time someone edits one of them. So I am pulling these helpers into a named `track_rows` namespace, declared in a new header that the writer's implementation can include. That covers `column_map`, `statement_error`, the missing-column error, `decode_failure`, `mismatch`, the field enum and `ColumnMap`. `storage_class_name` stays private inside that namespace because only `mismatch` needs it. The rest of this file's anonymous namespace pulls the shared names in with a using-directive, so `is_optional` and the readers keep referring to `F_YEAR` and friends unchanged. `RowReader::column` now returns `missing_column(field)`, and its private static `decode_failure` and `mismatch` go away in favour of the shared ones.

There is one behavioural detail I need to keep exact. `column_map` used to call `field_index(name)`, which is probably a helper private to this file. To keep the shared function self-contained, I instead scan `TRACK_FIELDS` directly and compare each entry to the name. That only works if the entries compare by content against a `const char*`, so probably as `std::string_view`, and I need to confirm how `TRACK_FIELDS` is declared. The rules must not change. A null name is skipped. A name matching no field is ignored. When two columns share a name, the first still wins through the `columns[field] < 0` guard. Since fields are unique, I can break out of the inner loop on the first match.

I am not routing the writer through the existing row reader and then serializing the result. That would bring back exactly the per-row Track construction this work is meant to remove. I am also not keeping the piece-writing machinery on the runtime. Once no records are built, writing the text on the database thread is cheap enough, and the stitching, locking and pending counts are no longer worth having.

Around this file, the database gets a method that prepares "SELECT * FROM tracks" and feeds each stepped row to the writer, replacing the batch callback. The library answer reads straight into a string and drops its `PieceWriter`. It also keeps an atomic size hint from the last text so the next one can reserve its room up front. The writer's column array is sized 14, which matches `FIELD_COUNT`. I will still check that the header's constant and the writer agree.

Tests should pin down byte equality between the writer's output and `serialize_tracks` over `get_all_tracks`. That needs cases with absent optional fields, empty lists, text that needs escaping, and an empty table, which should produce just the brackets. On failure, the writer and the record reader must give identical messages for a missing column, a type mismatch (with the found storage class named, including a NULL in a required field), and a failing step. A table with duplicate column names should show the first column is still the one used.